Some controls draw themselves entirely from their own state: their font, colour and font colour. Even for these, every peer update still pushes that font and a rebuilt palette onto the Qt widget. That means extra style and palette churn, and it can fight with the control's own painting. For such controls, the update should skip the font and palette work and still keep enabled state, tooltip and visibility in sync.

Right now TControl::UpdatePeer always calls FPeer->setFont with FFont->ToQFont(). It copies the peer's palette and lets PeerPaletteRoles adjust it. When FColor maps to a valid QColor, it also sets the Window role and the Active and Inactive WindowText roles, and then applies the palette if anything changed. For a peer that paints straight from the control's FFont and FColor, all of that is wasted. Setting a font or palette on a QWidget sends change events and can relayout or restyle the widget. So each property sync costs something and gains nothing. I'll add a virtual PeerPaintsFromControl(), false by default, and wrap the whole font and palette block in it. That seems better than each subclass overriding PeerPaletteRoles and undoing the work, because the font call and the FColor branch would still run.

Enabled state, tooltip and visibility stay outside the guard. The non-window setVisible call still depends on FVisible and FParent, as before. I still need to override the hook in the custom-painted control classes. I also need to check that those classes repaint when the font or colour changes, since no setFont or setPalette will trigger it for them now. Tests should show two things. For a self-painting control, changing Color or Font leaves the peer's palette and font as they were. For a normal control, the colours still reach the palette, and disabled text keeps the style's greyed colour.